While a data transfer waits, its watch on the control connection asks to be woken only by bytes beyond those it has already seen. A handler that reads the same control connection during that wait can then go unnotified of its reply and stall. Each reader should again hear of new bytes.

Today DataWaitWatch::FailureReplyWaiting resets wake_ and builds a new WakeOnMoreThan from the socket's pending count before it peeks. That raises the receive low-water mark, and the mark stays raised while anyone else reads the control connection. So a handler that sends a command and waits for the reply gets no read notification until more than the earlier count of bytes is waiting. I am making the notifier's RearmRead drop a raised mark, back to 1, on any receive, peek or accept. WakeOnMoreThan records the raise through NoteRaisedMark so that the rearm knows there is a mark to undo.

With that rule, the peek in FailureReplyWaiting would end its own mark as soon as the mark was set, and the watch would likely be woken again for bytes it has already judged. So the mark has to be raised after the peek, from the pending count at that moment. If the peek throws ESockError, the function returns before any new mark is raised. That case ends the watch anyway. A test should check that after WakeOnMoreThan, a receive followed by one new byte still produces a second read notification.